Several test files have lines that run past the project's line-length limit: long string literals, expected JSON rows, constructor calls, and one-line loops with their assertion on the same line. They should be wrapped so they fit the limit and read easily. Where a check sits in a loop, a failure should also say which item failed.

In the lexicon collection test, the expected list of entries puts two strings on one line, which pushes it past the width the rest of the file keeps. The loop over the URIs "Aa" through "Ee" is also written on a single long line. If any of those checks fails, the message does not say which URI lacked a capture, because all five share one assertion. The other test files have the same width problem: long raw-string JSON expectations, a DomainDatabase construction, and built-up source strings.

I am only re-wrapping here, so every expected value has to stay exactly the same. Raw string pieces must split only between adjacent literals, so the joined text does not change. In the loop, I give the body braces and stream the uri into the failure message. That is the one small behaviour change, and it only affects what a failure prints. The tests should pass exactly as before. Whether anything else in the project still runs past the limit needs a separate look.